When the program is installed into a read-only location, the shipped property definitions file PROPDEFS.INI cannot be written. Today the program tries to open it for writing at startup, so a new user of an installation is told the definitions are read-only and cannot save their own property definitions anywhere. Each user should get their own writable copy of the shipped definitions in their user library folder, found ahead of the shipped one. It is made once and never overwritten afterwards, so anything the user saves in it is kept.

Right now adduserlibraries puts the user's library folder at the front of the library path and creates any user libraries that are missing. It does nothing about property definitions. At startup, checkpropdefs finds PROPDEFS.INI through findpropdefs, which only searches the global library_paths. It then opens the file with fopen on pathforwriting(path) in "r+" mode. In an installed, read-only prefix that open fails and the user gets MSG_PROPDEFSREADONLY. There is no user-owned copy anywhere on the path that could take priority.

My plan is to have adduserlibraries end by copying the definitions into the user's folder. The copy only happens when the folder has no PROPDEFS.INI yet, so an existing copy is left alone. The source is whichever PROPDEFS.INI comes first along the paths being built. Because the user's folder already leads those paths, findpropdefs will pick up the copy on later lookups. For that to work, findpropdefs needs a paths parameter that defaults to library_paths, so existing callers keep working and adduserlibraries can pass its local buffer. I will copy the bytes rather than use a filesystem copy. A filesystem copy would carry over the shipped file's read-only permission bits, and the user's copy would then be just as unwritable. To write the file I will use replacefilewith. A read error or a failed write puts a message in problem and returns false, the same way a failed library creation is reported.

checkpropdefs also needs to change. It should open the file it found for reading only and stop opening it for writing. It should still report MSG_PROPDEFSREADONLY when the user has no write access, and checking access with W_OK covers that. Both messages can then use the resolved POSIX path. Edge cases are a missing shipped file, in which case there is nothing to copy and the call still succeeds, and a user copy that already exists, which is never replaced.

The unit test should make a shipped PROPDEFS.INI read-only and run adduserlibraries. It should then check that findpropdefs returns the user copy first, that the contents match the shipped file byte for byte, and that the copy is owner-writable. After writing different content into the copy and calling adduserlibraries again, the test should find that content unchanged. The install end-to-end test should additionally check for a writable copy under XDG_DATA_HOME. When the test runs as root, file modes do not stop writes, so the prefix has to be bind-mounted read-only for that run where unshare allows it.